The fake session test header carries more than the tests need: a thread wrapper whose destructor quietly joins, which hides when the peer thread stops, plus a destructor and a client-fd accessor that look unused. Trim the header and make the peer thread's lifetime explicit in the test.

Today `FakeSession` declares its own destructor and `TakeClientFd`, which hands off the client's end. Beside it, `SessionThread` wraps a `std::thread` that loops on `Read` and calls a handler, then joins in its destructor. Only `TwoThreadsNeverInterleaveOnTheWire` seems to use `SessionThread`. That join only returns once `Read` fails, so correctness depends on `session_.Close()` running before the wrapper is destroyed. That ordering is implied by scope, not visible. I'd rather write a plain `std::thread` in the test that reads and replies, and call `peer.join()` right after `session_.Close()`, so the shutdown order is stated where it matters.

With the wrapper gone, the header no longer needs `<thread>`. The test file probably has to include it itself; I'll check that. I'll also switch the handle parsing to `std::stoull`, which drops the cast. Removing `~FakeSession` leaves the implicit destructor, and the `UniqueFd` members probably close themselves. Still, I need to look at the out-of-line definitions of `~FakeSession` and `TakeClientFd` and confirm that no other test calls `TakeClientFd` before deleting them. The existing test should still pass: zero wrong handles, and a clean join after close.